Today the chart data editor accepts a caption that contains line breaks, for both column graphs and pie charts. That caption ends up in generated page text, where a line break can break the output. The editor should refuse such a caption, tell the user which field is at fault, and keep the dialog open so the user can fix it.

Right now `ChartDataEditor::Ok` returns void and copies whatever is typed straight into the column or pie data. For a column it uses `IDC_CAPTION`, and for a pie it uses `IDC_PIE_CAPTION`. Nothing checks the text first. The caption later goes into generated chart XML and a VBScript string literal, probably on one generated line. A line break there is a problem that escaping alone probably does not fix. I'll use the shared line-break refusal helper from `model/TypedTexts.h`, the way the other editors in this change do. I'll label the field "caption" and show the refusal through `AfxMessageBox`.

The check reads whichever caption control matches the current mode, chosen by `m_column != nullptr`. To keep the dialog open after a refusal, `Ok` has to return bool. It returns false before any `SetValues` call, so nothing is half-written. It returns true at the end. The header declaration and every caller need a look so that a false result stops the dialog from closing. I'm leaving the subcaption and axis names unchecked. A test should cover a column caption and a pie caption that contain a line break: `Ok` returns false and the data is unchanged. With a plain caption it should return true and store the values.